In Storage::Remove, the early return after a failed directory open runs past the project's line length, so the file does not match what the formatter produces. It should be reflowed so a formatting check passes, without changing how Remove behaves.

Today Storage::Remove opens the parent directory of the path. If that fails with a not-found error it returns an empty base::Error, since there is nothing to remove. Any other failure is passed back. All of this sits on one line, with the if condition and the ternary together, and that line is too long. I want the layout the formatter itself would give: the return goes on its own indented line under `if (!dir)`. The ternary stays whole, and I add no braces, so the condition and both results stay exactly the same.

I could also split the ternary, or turn it into two explicit branches. That would read a little differently from what the formatter emits, and it risks a behaviour change that nobody asked for. Other files in the project probably need the same kind of reflow, for example over-long test lines and comment alignment, and I should handle them alike. No new test is needed. The existing Remove tests, including removing a missing path, should still pass unchanged.